Cropping with a negative margin misbehaves. A negative left or top margin is refused with a misleading "margins exceed the image" message, and a negative right or bottom margin is not caught at all. Any impossible crop should leave the image unchanged and tell the user the actual reason.

Right now `crop_img` refuses only when the rectangle from `crop_rect` has no width or height, or when its x or y is below zero, and it reports this through a bare `bool *refused`. A negative right or bottom margin makes the width larger than the space past `left` (or the height larger than the space past `top`). The rectangle then runs off the image and goes straight into `img(r)`, which probably throws. A negative left or top is caught, but `wk_crop` can only show one fixed message, about margins adding up past the image size, which is wrong in that case.

I'll have the function check that the rectangle stays inside the image on all four sides. It will return the reason as a `QString`, so each case gets its own text and callers stop composing messages. `wk_crop` will pass the string straight to `show_geometry_result`, inside a `guarded` call. The header comment needs the same update. An empty string means the crop worked, and the tests change to test for that. New data rows for a negative top margin and a negative right margin should show that the image comes back unchanged with a reason given.